When the system refuses to start a thread, for example under a thread or memory limit, running a job off the UI thread with a progress window fails with an exception instead of getting the work done. The job should still run and finish, with its progress shown, even when no worker thread can be started.

At present RunOffUiThread builds a std::thread directly. If thread creation throws std::system_error, or std::bad_alloc when the closure cannot be allocated, the exception escapes, the job never runs, and the caller sees a failure that has nothing to do with the job. I am moving thread starts across the platform code to StartWorkThread, so this is the place to handle the failure too. I catch only those two exceptions and then test worker.joinable(). That way one fallback path covers both failures, and an error thrown by the job itself is left alone, since the job runs inside the thread's own try.

For the fallback I use a DirectSink on the current thread and run the job synchronously. The sink reports straight to progress, the same path the code already takes earlier when it returns without a thread. I return before the timer-driven wait, so nothing waits on a QueuedSink that is never finished. Exceptions from job propagate normally in that path. A test should force StartWorkThread to fail and check that the job still runs, that progress updates arrive, and that its exceptions still reach the caller.